When a script sets BytesPerRow or BytesPerColumn on the hex view to an out-of-range number, the error says it takes a whole number from -2147483648 to 2147483647. The view only accepts 1 to 256. The message should state the range the view really accepts, so users can fix their scripts.

At present, WhatItTakes builds its "takes a whole number from %d to %d" text from the property type's MinValue and MaxValue. For BytesPerRow and BytesPerColumn that type holds any 32-bit integer. The setters SetBytesPerRow and SetBytesPerColumn, however, throw EKXHexEditor for values below 1 or above 256, and for odd values when unicodeChars_ is set. So the message names a range the control would reject. I'll put the 1 and 256 into shared constants in the control's header and have both setters use them. That way the setters and the error message can't drift apart, which a second pair of literals in the scripting layer would allow.

WhatItTakes has to take the whole Target rather than just the TPropInfo. It needs the object to confirm it is a TKXHexEditor before it looks up a per-property override by name with SameText. All three callers change to match. The odd-value rule under unicodeChars_ stays out of the message. Tests should pin the 1-to-256 text for INT64_MAX on BytesPerRow and for 2^32 on BytesPerColumn. The existing number-path, text-path and script expectations change to the new range.